Clicking the new-files notification does not reliably bring the window forward. On desktops that require an activation token, such as Wayland compositors, focus is refused. A hidden window, for example one sent to the tray, also stays hidden. The click should raise the window, or the open box, and pass along the desktop's token.

Today showNewFiles withdraws the notification and then raises one of two things. If m_dialogs.isBoxOpen() is true, it raises QApplication::activeModalWidget(). Otherwise it clears Qt::WindowMinimized on the window and raises that. It never looks at the token the desktop hands over with the activation, so a compositor that demands one can ignore the focus request. It also never shows a window that is hidden rather than minimized, which will happen once the window can live in the tray. A later start asking for the window needs the same front-bringing. So I am moving the logic into a bringToFront(token) helper that both callers share, instead of copying the raise code into startRequested. showNewFiles then takes the token from Notifier::activated.

I still have to check that Notifier's activated signal actually carries a QString token. Otherwise the connect will not compile.

Edge cases to keep in the helper: a box that is open still comes up alone, and the window itself must not be restored under it. A test should cover three things. A minimized window gets restored. With a box open, the box becomes active and the window stays minimized. The token reaches the activation path.